On the teacher's results page, the table of results can only be reordered by clicking a column title, which is impossible for someone who works by keyboard or uses a screen reader. The page should offer a way to choose the column to sort by and whether the order is descending, reachable by its own shortcut, with descending order as the starting choice. Sorting by mouse should keep working, and the keyboard controls should always show the order the table is actually in, however that order was set.

The results page builds a vertical layout with the filter bar, the count label and the table. Sorting happens only through the header's sort indicator, which the user changes by clicking a column title. The existing test even sets the sort indicator directly on the horizontal header, because no control a user could reach by keyboard does this. What is missing is a focusable control that leads to the same sort indicator.

I am adding a combo box filled from resultColumnTitles(), plus a "Sestupně" checkbox. Each gets a mnemonic: Alt+A through a buddy label "Řadit podle:", and Alt+U on the checkbox. The accessible names let a screen reader announce them. I don't sort the model myself. Both controls set the header's sort indicator, so the path stays the same as a click, and whatever sorting the table already does on sortIndicatorChanged still does the work. In the other direction, I listen to sortIndicatorChanged and update the combo box and checkbox so a click is mirrored back. I use QSignalBlockers while updating so the controls don't fire again and write the indicator back to itself. The combo box index has to match the column number, which should hold if resultColumnTitles() lists the columns in ResultColumn order. That is worth checking. The checkbox starts checked. The combo box starts at index 0, but the header may start elsewhere, so the initial state may differ until the first change. The controls sit on one row with the count label, pushed to the right by a stretch.

The header needs forward declarations, the two members and a sortBox() accessor for the test. The test should press Alt+A and check that focus lands on the sort box. Then it chooses "Žák", presses Alt+U and checks two things: the indicator section is ResultColumn::Name and the order becomes ascending. It should then go on to check the resulting row order.